The diagnostics window refuses a Desktop that leads onto the keyboard's v-Drive, but its tests cover only a Desktop reached by a link. They do not cover a Desktop that is a second mount of a folder of the v-drive. That case should also be refused with the usual "leads onto the keyboard's v-Drive" box, and nothing should be written into the v-drive folder. A Desktop bind-mounted from an ordinary folder of the user's should still be saved to normally. Both outcomes should be checked, wherever the environment allows a private mount namespace.

The window already opens the Desktop once and asks TFileService::FolderOnVDrive of that descriptor, so a mount of a v-drive folder is probably already caught. The root-folder tests pin that the file service knows another mount of the v-drive as the v-drive. What lacks a test is the diagnostics window's own behaviour: which box it shows, and whether anything lands in the mounted folder. The existing test for a Desktop leading onto the v-drive uses a link and then restores the Desktop by removing and recreating it. A mount needs a different shape.

Mounting needs a mount namespace of its own. The root-folder tests fork a child that unshares and makes "/" private. That works there because the child only queries the file service. Here the whole window has to run, with its box watcher, inside the namespace, so forking is awkward. Instead I enter a namespace of our own in the test process through a shared helper, mounts::EnterOwnNamespace. When that is not permitted, the test skips rather than fails. A scoped bind, mounts::TBind, mounts the source at desktop() and undoes the mount when it goes out of scope, so each case leaves the Desktop as it found it. I assert that its Error() is zero.

The test runs two cases from a table. The first binds drive() + "layouts" onto the Desktop. It expects exactly the refusal box, and the source folder should still hold only layout3.txt. The second binds a tmp "elsewhere" folder. It expects "Diagnostics file saved to Desktop!" and a folder holding only SN1.txt. Afterwards, layout3.txt must read the same as before, which shows the v-drive was left untouched. I use SCOPED_TRACE so a failure names its case, and I clear shown before each run.

Comparing the folder's contents needs the sorted-entries helper that lives in this fixture. I move it into the secondary window fixture using std::filesystem, so other window tests can share it, and I drop the local copy. The root-folder test switches from its own unshare and mount calls to the same namespace helper, so the code for entering a namespace lives in one place. One streamed failure message is also rewrapped onto two lines.